The desktop notifications for finished operations need two fixes. When the caller names no sound, the notification should use the desktop's own notification sound. When the application plays its own sound, or the user has chosen silence, the daemon must stay quiet so that nothing plays over the application's sound. Today the sound argument cannot clearly tell "no sound named" apart from "silent". The "Show in Folder" action on result notifications, and the matching in-window notice with its button, should also go. Notifications become plain, with no actions, even where the daemon supports them.

Today `Notifier::notify` takes the sound as a plain `QString`. A separate `notifyResult` adds a `showInFolderPath`. `DBusNotifier` answers that by posting a "show-in-folder" action when the daemon lists "actions" among its capabilities. It keeps a `Revealer`, listens for `ActionInvoked` and `NotificationClosed` through `onActionInvoked` and `onNotificationClosed`, and matches daemon ids to targets; the `QHash` include probably exists for that. The tests exercise this at length. They emit `ActionInvoked` from a fake daemon, resend until the replies' ids are known, and check that an action is spent once taken. That is a lot of machinery for one button.

The sound problem is one of meaning. A `QString` has to carry three cases: the application's sound, a deliberate silent choice, and "nothing said, let the desktop decide". A null string and an empty string are too easy to confuse. So I am changing the parameter to `std::optional<QString>`. `std::nullopt` means the desktop's own sound. A value means the application's sound goes to the `SoundPlayer`. An empty value means silence. For the daemon, any value means it must not play its own sound, so the notification carries "suppress-sound" set to true. Without a value, that hint is false or absent. I never send "sound-name" or "sound-file", because the desktop's sound is the daemon's choice, and the daemon cannot play our files anyway.

I am dropping the action instead of fixing it. The status bar tests already carry text like "could not be shown: no file manager opened its folder", which suggests revealing from a notification was never dependable. The id bookkeeping also depends on replies that can arrive after the action is invoked. Removing `notifyResult`, `Revealer`, `kShowInFolderAction`, `post`, `listenForActions` and the two slots leaves `notify` plus `closeLater`. That is much easier to reason about. The header comment should say the notifications carry no actions.

Other code has to follow. The fake notifier in the decision-table tests moves to the optional signature and drops its `showInFolder` field. The fake `OperationHost` loses `showNotice`, so that method probably leaves the interface too. `WindowStatusBar`'s notice, show-in-folder button and `showInFolderRequested` signal go with their tests. Those status bar tests now need `QMessageBox`, `QPointer` and a shown-dialogs helper, so what replaces the in-window notice needs a look there. Every caller of `globalShowResultNotifyMessage` probably has to move to `globalShowScreenNotifyMessage`, once with a sound and once without. Anywhere that passes a sound string today must decide whether an empty string meant silence or "no sound named".

In this test file, the D-Bus connection for the fake daemon gets a name that matches the new purpose, "fake-daemon-sounds". `emitAction` and the `QSignalSpy` include go. The two action tests collapse into one table-driven test. The daemon advertises both "actions" and "sound", to prove that capabilities no longer earn an action.

The test should pin down three cases, clearing `posted` and `played` between them. With no sound named, "suppress-sound" is false and the player is not called. With "mycomplete.aif", "suppress-sound" is true and the player gets exactly that name. With an empty string, "suppress-sound" is true and nothing is played. In every case the notification has no "sound-name" or "sound-file" hint and an empty action list. Each case waits with `qWaitFor` until exactly one notification is posted, so a late reply cannot leak into the next case. `SCOPED_TRACE` names the failing row.